When root writes the terminal's configuration file with knitterm-config write, the file can be read only by its owner. The terminal runs as its own, unprivileged user, so it cannot read the file and start-up fails. An administrator needs a way to name the group that may read the file, for example `--group G`, so the terminal user's group gets read access and nobody else does. If root writes the file without naming a group, and so leaves it readable by root alone, the tool should say so plainly.

Today writeCommand accepts --config-dir, --server, --user and --database, reads the password from standard input and calls fnConfigWriteFile(dir, v, &error). The tests expect a file written with no group to carry owner read and write permissions only. When root runs the tool, the terminal's own user therefore cannot open the file, and the terminal fails at start-up with a "File unreadable" reason. The tool succeeds quietly, so nothing points at the cause.

I am adding --group to the options that parseOptions accepts and passing its value to fnConfigWriteFile as a new last argument. Looking up the group name, setting the group and the 0640 mode, and keeping an existing file's group when it is rewritten all belong inside the writer, because the terminal's test helper and other callers use it too. The command only forwards the option. It is not enough to tell root to chgrp the file afterwards: there would be a moment when the file has the wrong mode. Afterwards I check the written file with QFileInfo. If no group was given, the real uid is 0, the file is owned by uid 0, and it has neither group nor other read permission, I print a warning to stderr that mentions --group. A rewrite that kept a readable group does not trigger the warning.

The usage text must describe the option. Tests should pin down the following. A file written with no group is owner-only, and the warning appears exactly when the tool runs as root. A file written with --group belongs to that group and has mode owner plus group read. A later rewrite without --group keeps the group and the mode. A group name that does not exist fails with "There is no group …" and leaves the existing file unchanged.